Solid blocks currently pack Windows and Linux executables as plain bytes, so x86 code compresses worse than it could. Members that look like x86 programs should be stored through the LZMA SDK's x86 branch filter and restored exactly on expansion. The payload header has to record which members were filtered so that a reader can undo it.

The codec header's form byte at offset 5 has three values today: 0 for a payload of its own, 1 for a member of a solid block, and 2 for the solid block itself. A member file holds only the header plus the block number and offset, so nothing marks a member whose bytes went through a filter before they were put in the block. Byte 5 is the natural place for that mark. A member that was filtered gets a fourth form, kFormSolidX86Member = 3, instead of a separate flag elsewhere in the record. That keeps kSolidMemberSize the same, and existing members with form 1 still read as before. I also update the header comment so the layout description lists value 3.

The solid-block code writes form 3 when member.x86 is set. ReadSolidMember tries form 3 first and then form 1. StatedPayloadSize has to go through ReadSolidMember, otherwise it would return 0 for filtered members. Detection is by header: MZ files of at least 64 bytes, and little-endian ELF files for i386 or x86-64. A test should check that X86Filter encode followed by decode gives back the input for any bytes. It should also check that a form-3 member round-trips through WriteSolidMember/ReadSolidMember with x86 set.